When the logo preview shows printer dots, it draws them at full size, one screen pixel per dot or two where the print size doubles. The frame then grows to hold them, and the scroll area around it has to be scrolled to see a wide logo. The user cannot see the whole logo as it sits in the printable width. The preview should show the dots whole inside the frame, keep their actual size when they fit, and shrink them with proportions kept when they do not, so no scrolling is needed.

Right now SetImage, SetDots and SetQuality each call FitDots. FitDots works out the dots' draw size from DotsDrawSize and sets the frame's minimum size to that size plus twice frameWidth(), with a floor of 200 by 150. For dots, DrawnSize returns the unscaled DotsDrawSize, so a large bitmap forces the frame wider than its viewport. The surrounding scroll area then shows only part of the logo. That is why the user has to scroll.

I'll drop FitDots and the minimum-size growth altogether, so the three setters just call update(). DrawnSize will take the contentsRect first and pass the dots' draw size through a new geometry helper, FitWithin. The helper returns the size unchanged when it fits the area. Otherwise it scales by whichever side overflows more, keeps the proportions, and never goes below one pixel a side. It returns an empty size for non-positive inputs. It uses long long for the products so large dimensions can't overflow. I'm keeping it beside DotsDrawSize and PreviewDrawSize instead of inlining the math in the widget, so it can be tested without Qt. The image path stays on PreviewDrawSize. Painting is unchanged, since drawImage into the target rect without smoothing already keeps dots crisp when shrunk, but the comment there should say so.

Tests for FitWithin should cover: a size that fits comes back exactly; one that overflows by width gives width equal to areaWidth with the height scaled; one that overflows by height scales the other way; a very thin strip clamps to 1; zero or negative sizes or areas give an empty result.